When the track names a sample file that does not exist yet, for example a project whose sample folder is not there yet, the plugin correctly loads nothing. But once that file does appear, it should be picked up at the next poll, and today that is not reliable. Separately, the audio thread must never block on another thread that is storing the loaded path. If it cannot store the path right away, it should simply ask again at the next block.

`ReaperFilePath::tryIsSameFile` compares file-system identities, and a path naming no file has identity 0. So an empty or deleted loaded path and a not-yet-existing track path count as "the same". The poll probably treats "same" as settled and remembers the confirmed track text, so it may never look at that path again once the file is created. I want callers to tell "both name one existing file" apart from "neither names a file". I'll add a `tryCompare` returning a `Comparison` with the values busy, sameFile, noFile and otherFile. I'll keep `tryIsSameFile` as a thin wrapper with its old meaning, and the poll should confirm only on sameFile. The poll code still needs a look to make that switch.

The other problem is that `operator=` takes the spin lock unconditionally. If the audio thread stores the path that way while another writer holds the lock, it spins. I'll factor the shared work into a private `store` that sets the path, swaps the native path and bumps the generation. I'll add a `tryAssign` that uses a try-lock and returns false with nothing changed, so the audio thread can retry at the next block. I'll also expose `getWriteLock` so tests can stand in for a writer.

The tests should pin down three things. A named file that appears after several empty polls is asked for, both with nothing loaded and with a loaded file since deleted. While the write lock is held, `tryAssign` fails and leaves the value and generation untouched. Once the lock is free, it succeeds and changes the generation.